The example generator reaches straight into the session's stored record, working copy, compressor catalogue and selected-compressor table, and changes them behind the session's back. The session is moving to owning its own state, so that every change goes through one of its operations and the views showing it can follow. The generator has to keep producing the same example calculations, with the same compressors and the same "Verdichter fehlt im Katalog" error for an unknown ID. It should do so only through what the session offers.

Today `Make` copies `session.DataModul.Data` into its local record. It finds each compressor with `DataModul.g.Locate("ID", id)`, which moves the catalogue's cursor. It then calls `AddSelectedCompressor(session.dG, session.DataModul.g)` and finally assigns `session.DlgData` before `CommitEdit`. Once the session exposes `DataModul()`, `DlgData()` and `SelectedCompressors()` only as const views, none of this compiles. It would also skip the change notifications the session now raises for selected compressors.

I plan to read the stored record through `Record()` and write the working copy through `EditDlgData()`, the one writable handle the session keeps for dialog-style edits. `CommitEdit` then carries it into the record, as before. `Locate` needs a mutable dataset, and the catalogue is now read-only from outside. So a small `CatalogueRow` helper scans the `ID` field over `RecordCount()` rows and returns the first match as an optional row. The row then goes to `SelectCatalogueCompressor` and `AddCompressor`, so the session itself keeps `VCount` in step and reports `SelectedCompressors`. If IDs repeat, the first row wins, which is probably what `Locate` did too. A missing ID still throws the same `EUserError` text. The include of the aeration compressor page header is no longer needed, and `<optional>` is.

Compressors are still added before the working copy is overwritten with `data`. `VCount` sits in the record, so I need to check that `CommitEdit` counts the selected rows again rather than taking the stale count from `data`. A test should generate an example with a couple of compressor IDs and check the selected rows and `VCount` in the committed record. It should also check that an unknown ID throws the catalogue error.